The realtime connection's writer hands Beast one message per write, so a burst of watcher messages costs one write each and the browser waits behind that. I want the writer to send several waiting frames in one write, up to a bound. Batching must not break what the browser relies on: every frame arrives whole and in order, whatever its size. That includes frames near the 64 KiB length boundary and frames larger than one write. Pongs to the browser's pings and the reply to its close must never land inside another frame.

Today the writer on the connection's strand takes up to kMaxWatcherBatch watcher messages at a time, builds each frame with MessageFrame, and passes each one to Beast's websocket stream. That stream writes one message per call, so a backlog of small messages turns into many small writes. Beast also answers pings and closes itself, and it serialises those answers against its own writes.

To put several frames into one write, I'll have the writer frame its own messages. A server's frames are unmasked, so the only work is a header: 2, 4 or 10 bytes depending on whether the payload is under 126 bytes, at most 0xffff, or larger. The writer then sends the waiting frames together, stopping at kMaxWriteBytes or kMaxWriteFrames; a frame larger than that goes alone. Writing raw bytes to the socket alongside Beast is the obvious shortcut, but it is wrong. A pong or close reply from Beast could fall between two writes that together make up one large frame, and the browser would see garbage. So the socket beneath Beast's stream has to take every write, Beast's and the writer's, into one queue. Each write runs to its last byte, in the order requested. Reads go straight through.

The risky spots are the header boundaries and the batching edges. A payload of exactly 65535 bytes must use the 2-byte extended length, and 65536 and 65537 must switch to the 8-byte form. A frame bigger than a whole write must not be split or merged. A long run of small frames must pack without losing or reordering any. The header code and the write queue are where off-by-one errors would hide.

The test drives messages through messages::majorFetcher() to a connected browser. It mixes 300 small bodies, five large frames sized by their payload to 65535, 65536, 65537, 300 KiB and 1 MiB with 20 tiny ones after each, and 300 more small ones. To hit exact sizes I compute the frame size from FrameText over models::ToJSON of the same message. Names are padded to a fixed width with snprintf so every message's overhead is the same, and I subtract the base size of an empty body. An ASSERT_LT keeps that base under 65535 so the subtraction stays meaningful. A message frame is never under 126 bytes, so the short-header case is covered by the gotIt reply at the end.

The producer runs on its own thread and stays within half of messages::kWatcherQueueCapacity of what the browser has read. Otherwise the watcher's queue would fill, and the test would be checking that limit rather than framing. A small guard struct joins the thread even when an ASSERT returns early. For every frame the test checks that it arrives within a timeout, parses as JSON, carries the expected name in order, and has the exact expected size.

The browser sends a ping every 25 frames and counts pongs through the control callback. After the last frame it sends a hello and expects gotIt. Since the pongs were queued before that reply, the pong count should equal the ping count by then. Finally the browser closes and expects the close to be answered without error. The test file needs cstdio and the JSON records header; the controller gets the framing, the write queue and comments explaining both.